A refined run and a plain parts run both fill in the same common manifest fields: output name, ranges without file names, band, counts, part size, selected outputs, PHREEQC, database and kept reports. Each does it with its own copy of the same assignments, and the copies can drift apart. Both kinds of run should get that common part from one shared definition. What gets written must stay the same.

Right now RefineJob::prepare copies the shared manifest fields one by one from params, outcome, options and inputs. It then adds the refine-only ones: refineLevels, refineStart and the rest. PartsJob::prepare has nearly the same block. There, part of it sits before planParts and part after. The ranges get their templatePath and outputPath cleared in both places. If a shared field is added later, one copy could miss it. I'll move the common fields into manifestOf, placed next to checkPartsInputs and declared in the header. Both prepares assign its result to m and then set only their own fields.

The order matters in one spot. In PartsJob the phreeqc, database and keepReports fields used to be set after the empty-parts check. Setting them earlier does no harm, because nullptr comes back on that path anyway. A test should check that a refine manifest and a parts manifest agree on the shared fields. Nearby, the request-to-options code outside the runner namespace is being shared the same way.